Two places that need the process's umask read it by setting it with umask() and then restoring it. This leaves other threads a moment with the wrong mask, so files they create then could get the wrong permissions. The umask should be read without being changed wherever possible, and both callers should share one way of doing it.

Today modo_nuovo_file calls ::umask(0) and puts the old value back, so for a moment the whole process creates files with mask 0. The saving code's maschera already tries /proc/self/status first, which is better. Its fallback still sets the mask, but to 022, which is less harmful. I want one shared function in the platform process-files unit, declared in its header, that both callers use. The one in the saving code goes away. The function reads the "Umask:" line as octal and masks it with 0777. It falls back to the set-and-restore pair only when the status file gives no usable line. That gap can't be closed on such systems, and I'll say so in the comment. Parsing uses std::stoul, so an unparsable value throws. I catch it and drop to the fallback, not crash.

The printing side needs the new include. A test should set the umask to 027 and check the function returns 027. It should call it a second time to show that reading changed nothing. Then it sets 0, checks for 0, and restores the original mask.